The word "window" means three different things in the code: the time stretch of a conversion, the sample count of that stretch, and the length of each spectral analysis segment. This overloading makes the conversion plan, the spectrum options and the preview hard to read and easy to mix up. The terms should be made distinct so each one names a single idea. The user-facing --window flag and its meaning must stay as they are.

Today the conversion plan carries WindowSamples, the sample count of the chosen stretch. It sits beside plan.Window, which is the time window, and beside a free function of the same name that turns a time window into samples. The spectrum option is SpectrumWindow, yet it is the length in seconds of each Hann-tapered analysis segment. The preview's grid also has a WindowSamples field, which is a segment size and not a stretch. Reading WindowText or the fuzz checks, I cannot tell at a glance which "window" is meant. I am renaming the stretch count to SpanSamples, the conversion function to SampleSpanOf returning TSampleSpan, and the grid field to SegmentSamples. The option becomes SpectrumSegmentSeconds.

I keep plan.Window and the CLI flag --window as they are. Users type the flag, and its help text already says "analysis window", so changing it would break scripts for no gain. In this file I only touch WindowText, the PrintSpectra call and the option binding. The planner, the writer, the fuzzer and the preview state are renamed alongside, where tiles also become batches and SpectrumWindow becomes SpectrumTimeWindow. The work is purely a rename, so behaviour must not move. Existing tests and the fuzz checks on FirstSample and span length should still pass unchanged, and the build itself catches any reference I miss.